Paths reach us in mixed forms: forward or back slashes, doubled separators, "." and ".." left in. The log and restore points, which both builds write, then hold different text for the same folder. Every path should be kept in one Windows-style form, whatever the platform.

Right now, a SimObjects Path from add-on.xml is either taken as it stands or joined onto the folder with join_path. The separators and dots are never tidied, so "../..//./x.pkg" travels on as written. The add-on reader keeps a private normal_path. It only splits a path to check for roots and parents and never puts the path back together. I want file_ops to offer a normal_path that returns text: '\' separators, no doubled or trailing ones, "." and ".." resolved from the text alone. Next to it goes absolute_path, which joins a relative path onto its folder and then normalises. The reader's helper would clash with that name, so it becomes split_path.

The edge cases matter. A ".." at the root stays there, and a relative path keeps its leading ".." entries. A share keeps both its server and share names. A drive root prints as "D:\". The empty result is ".". When joining onto "/", I must not double the slash, or the result would read as a share. The tests should pin down each of these. The process test, the ini-source test and the refusal messages also need updating to the new form.